When gridtool writes GeoTIFF output, it leaves BigTIFF selection to GDAL's default, IF_NEEDED. GDAL makes that choice from the uncompressed size, and with compression it can pick a classic TIFF for a raster whose cells take about 2 GB or more. If the data compresses poorly, that file can overflow the 4 GB classic limit and the write fails. Large compressed outputs should be BigTIFF by default, while a user's explicit BIGTIFF creation option still wins.

The filter command already passes user creation options such as --co through to the GTiff driver, and the existing test shows BIGTIFF=YES giving the 43 magic. When no BIGTIFF option is given, gridtool says nothing and GDAL falls back to IF_NEEDED. IF_NEEDED is a guess that ignores compression. For a compressed, large raster it can write a classic TIFF that later outgrows the format. IF_SAFER exists for exactly this case, so I'll supply BIGTIFF=IF_SAFER whenever the user's options contain no BIGTIFF key. Forcing YES everywhere would needlessly make small files BigTIFF. Any user-given BIGTIFF value, including NO, must be left untouched. The key match should probably ignore case, as GDAL's option parsing does. Other GTiff-writing commands probably share the same option-building path, and that still needs a look so they all get the default.

The test needs a source that is big in cells but cheap to read. A VRT band with no sources reads as zeros, and 16400 by 16400 cells is enough. With --ot Float64 and DEFLATE, the cells take over 2 GB uncompressed, yet the file compresses to almost nothing. I'll run the filter with --window 3 on that source and read the header's magic bytes. With no option the magic should be 43 (BigTIFF). With --co BIGTIFF=NO it should be 42, which shows the user's choice overrides the default. Each case removes zeros.tif afterwards so they don't interfere, and SCOPED_TRACE labels which case failed.